`tidewell apps` finds applications with its own discovery, separate from the scan the uninstaller uses, so its grouping can differ from what the uninstaller would act on. There is also no way to see, from the command line, every file that belongs to an installed application. I want `tidewell apps` to show the uninstaller's grouping, and a `tidewell apps files [ID...]` command that lists each chosen application's bundles and files, or every application's when no ID is given. An unknown identifier should be reported as a usage error. JSON keys should come out in a stable, readable order. A failed write to stdout should give a failing exit code.

Right now `runApps` shows a progress line and calls `installedApplications()` from `core/apps/installed_apps.h`. That is a separate discovery path. The uninstaller works from the groups that `AppFileFinder` reports to its delegate, and nested applications are folded into the application that contains them. Two scans can disagree, so what `apps` prints is not quite what the uninstaller will act on. The comment in the command registration already expects an "apps files" subcommand, but nothing defines it yet.

I'll make both commands use the same scan. Each command creates an `AppScanCollector` and makes it the finder's delegate, and a helper calls `scan()` and waits on `appsDone` under the label "Looking for applications". The `AppGroups` it returns are then turned into the list the table and JSON code already expect. I'll keep a local `InstalledApp` struct so `describe`, `printTable` and `printJson` stay as they are. For each group I'll collect URLs, nested bundle IDs and bundle names without duplicates, in discovery order. The group's own ID is left out of the nested list, and the URLs are sorted. Apps are sorted by `CaseInsensitiveString`, so letter case does not affect the order. I considered keeping `installedApplications()` and building the file listing on top of it. That would leave the two-scan mismatch in place, and the finder is what `startScanAppFiles` needs anyway. The volume test's checks on `installedApplications()` go away. The module itself probably becomes unused, and I still need to check for any other callers before removing it.

`apps files` takes zero or more IDs. Each one is looked up in the groups case-insensitively. If one is missing, I print "no installed application has the identifier …" to stderr, passing the ID through `printableText`, and return `kExitUsage` without starting the file scan. With no IDs, every group is chosen. If the same ID is given twice, it should collapse on insert, assuming `AppGroups` is a map. After `startScanAppFiles`, I wait on `filesDone` and sort `fileSets` by identifier, ignoring case. Output then goes through the shared `appFileReportJSON` / `renderAppFileReport` helpers. When there are no sets, JSON mode prints an empty array and text mode prints "No applications found."

The shared JSON helper builds a plain `nlohmann::json`, which sorts keys alphabetically. That puts "apps" and "files" before "id", which reads badly. I'll switch `appFileReportJSON` and `dumpJSON` to `ordered_json` and assign keys in the order id, apps, files, and path, size, kind, owner for entries. The leftovers command calls `dumpJSON` and builds its list the same way, so it has to move to `ordered_json` too, or it will no longer compile.

Both `runApps` and `runAppFiles` will return `kExitFailure` when `fflush(stdout)` fails. That way a full disk or closed pipe is not reported as success. The parent `apps` callback already runs only when no subcommand was selected, so adding `files` as a real subcommand with its own `addCommonOptions` fits that check without changing it.

Tests should cover the following. `apps files` with one known ID reports only that application. An unknown ID exits with the usage code and prints nothing to stdout. No ID reports every group, sorted case-insensitively. JSON output has "id" first, then "apps", then "files". In the `apps` listing, nested identifiers exclude the group's own ID and contain no repeats. Two copies of one app appear in a single entry with their paths sorted.